A page list such as "1-3" repeated a hundred thousand times makes one input select an enormous number of pages. The build then tries to produce a gigantic, useless output and can consume gigabytes of memory. Page selection per input should be capped, and the user should be warned when the list is cut short.

Today PageList::resolve walks every parsed item and appends page indexes without any ceiling. Odd and even items add every second page up to pageCount. Range items step until they reach `to`. A short text repeated many times therefore turns into a huge vector, and every entry later becomes an output page. I'm putting a public constant, kMaxPages at 100,000, in the header so both resolve and the build run can refer to it. I'll also document on resolve that it returns at most that many indexes. The check belongs inside resolve rather than at parse time because the total depends on pageCount, and the odd, even and open ranges only expand at resolve time.

In resolve I need to stop in three places: before each item, inside the odd/even loop, and inside the range loop. That way a single item like "odd" on a large input also stops at the cap. The header needs <cstddef> for std::size_t. When the vector reaches the limit, the build run should warn which input was cut. Tests should check that a repeated list resolves to exactly kMaxPages indexes, and that lists under the limit behave as before.